Under a motion mask the CUDA optical flow should match the CPU flow, and today nothing checks that. The case that matters is a wrong previous flow with only part of the frame marked as moving. The moving part should find the true motion. The still part should end at 90 % of the previous flow plus 10 % of the computed flow, as the CPU result does. Callers expect the two backends to be interchangeable, so differing masked results would be a real defect.

The existing twin test only checks that the GPU and CPU flows agree on known shifts without a mask. Neither backend's masked path is compared against the other. On the CPU side, the raster sweep probably carries the flow found in the moving region along whole rows, so it reaches the still half too. There each still pixel blends 0.9 of the previous flow with 0.1 of that computed flow. If the GPU only relaxes locally, or sweeps in fewer directions, its still half would probably stay near the wrong previous flow and drift from the CPU answer. The GPU flow needs to move the estimate along full rows in several directions per level, as the CPU raster does. The still-pixel test elsewhere is being widened to cover both sweep flags and the larger size for the same reason.

The new twin test uses 96 by 72, the left half masked as moving, a previous flow of (-6, 3) and a true shift of (5, 0). It insets both regions by 8 pixels to stay clear of borders and the mask edge. It should pin three things. First, both backends reach the truth in the moving region, with a mean distance under 0.3. Second, in the still region the GPU result is within 0.1 of the CPU result. Third, the GPU still region is within 0.1 of 0.9 times the previous flow plus 0.1 times the truth. That last check confirms the truth really travelled into the still half and was not just held back by the mask.